After the first screen is on show, the rest of a long day (thousands of to-dos) is put in order and copied in one go, and that single step holds up the window. Other work between the first frame and the full list should only ever wait briefly. Putting the day in order needs to be cheap. The to-dos should be copyable a part at a time, without the whole day being copied in the same step that orders it. Whatever changes meanwhile, the page must still end up showing the store's whole list, in the same display order as today.

Today `sortForDisplay` and `firstForDisplay` both build their time keys through a helper, `displayKeys`. It pairs each to-do's `timeKey` with its index and caches keys per time text in a `QHash<QString, int>`. Once `firstForDisplay` has sorted its key records, fully or partially up to `first`, it returns copies of the to-dos. So ordering and copying are one call. A caller that wants to spread the copying of a long day over several turns cannot get the order without also paying for every copy at once.

My plan is to split the two. A new `orderForDisplay` takes the pointers by value and returns them in display order, with the same partial-sort behaviour past `first` and the same tie-breaking by given place. `firstForDisplay` becomes a thin wrapper that copies each to-do once from that order, so its contract and results stay as they are. The view can then probably get the store's order as pointers in one turn and copy a slice per turn. It should check that the store's vector has not moved or resized before touching the pointers, since they are only valid while that vector is unchanged. That check belongs to the view and the store, and I need to look at how the store exposes its order.

Ordering thousands of to-dos in one turn still means one time-key lookup per to-do, and `QHash`'s general string hashing is a noticeable part of that cost. There are only a handful of distinct time texts, so I want a cheaper lookup. I'll use a small fixed table of 1024 slots with linear probing, indexed by an FNV-style hash over the text's UTF-16 code units and masked by the table size. A slot matches only when both the stored hash and the text are equal, so a hash collision never returns the wrong key. Each slot keeps the computed `timeKey`, so every distinct text is still read once.

The edge cases are in the probing. Nothing is ever removed, so an inserted text always stays reachable along its probe chain before an empty slot. When an empty slot is reached and the table is at least half used, I stop inserting and fall back to a `QHash` for the remaining texts. A list with many distinct times therefore stays correct, and texts that already landed in the table are still found there first. The probe loop is bounded by the table size, and the half-full rule means it never runs off a full table. An empty time text just hashes to the offset basis and behaves like any other text. The table is a sizeable object built once per call. For lists of thousands that cost is small, but a list of a few to-dos now pays for it, and I accept that.

`sortForDisplay` switches to the same lookup in its own loop, and `displayKeys` goes away. The header has to declare `orderForDisplay` with the default `first`, and the comment on `firstForDisplay` needs rewording so it reads as the copying form of the same order.

Tests should pin down that `sortForDisplay` and `firstForDisplay` give exactly the results they did before, including ties kept in the given order and partial sorts agreeing with a full stable sort on the first `first`. A list with more distinct time texts than half the table should still sort correctly through the fallback. `orderForDisplay` should return the same pointers as its input, just reordered. In the view, the rest of the day should arrive over several turns and match the store's whole list afterwards, even when a to-do is added or deleted, or the day is switched, partway through.